The ODB conversion route writes its output with its own settings: a digital signature, an empty password and a fixed compression level of 5. It should instead use the writer's defaults and compress at the same level as the generic export route, so both routes produce consistent files.

Today setUpOdbExport builds a mor::qelm::FileSettings inline. It turns createDigitalSignature on, sets binaryDataFiles to true, sets compressionLevel to 5 and clears the password. It also sets the application name "Quendor" and the vendor from QELM_EXPORT_VENDOR_NAME. The hard-coded 5 can drift from the generic route. The forced signature departs from what the writer does by default. Because the settings are built inline, a test cannot reach them.

I'll move their construction into a function declared next to convertOdb. It starts from a default-constructed FileSettings and overrides only the compression level, the application name and the vendor name. The level comes from QELM_EXPORT_COMPRESSION_LEVEL, which means including WqOQelmExportSettings.h. I'm reusing that constant rather than copying a number, so it stays tied to the generic route.

A test should check three things. First, the signature and binaryDataFiles flags equal the defaults, and the signature is off. Second, the password is empty. Third, the compression level matches what a fresh QelmDatabaseExport reports from GetCompressionLevel, and the application name is "Quendor".